VOX export currently writes the volume mirrored along its depth axis: the volume's z is reversed when it becomes the file's second axis. The exported model should keep the volume's orientation so a model looks the same as it does in the volume.

Today `writeModel` walks each `ModelBox` and maps the file's second axis to `r.lower.z + (depth - 1 - (box.origin[1] + j))`. The file's axes are thus the volume's x, the volume's z reversed, and the volume's y. The comment in `encodeVox` says the same. That reversal is the mirroring. I want the second file axis to follow the volume's z directly, as `r.lower.z + box.origin[1] + j`. The `depth` local then goes unused and can go, and the comment should say the axes are simply the volume's x, z and y. I keep the x and y mappings and the `extent` ordering as they are. I am not adding a compensating flip somewhere else, because that would just move the mirroring to another place.

There is one edge case. A volume deeper than one box is split by `splitAxis`. Under the old mapping, each box's `origin[1]` also landed mirrored. Wherever model placement is derived from box origins, I need to check that it agrees with the unreversed mapping. A test should put a lone voxel at the lowest z and check that it is written at the file's second coordinate 0. A second test should use a volume large enough to split along depth and check that voxels land in the expected box and position.